The grid cannot sort or filter its rows at all today. When sorting is switched on, clicking a column title should sort the rows by that column. The first click sorts ascending, a repeat click on the same column reverses the direction, and the title shows which way it sorts. When the filter option is on, each column title needs a drop-down that offers all, top 10, custom, blanks and non-blanks. Rows that fail the filter should be hidden and come back at their old heights. Spreadsheet users expect both features, and other parts of the control already assume they exist.

The grid class is a facade, and each concern lives in its own source file. It has title rects, display and editing, but nothing that reorders or hides rows by content. The data layer is gaining a sorter, a row filter and a DataOperations object that answers title clicks and filter-button clicks. All of them call back into the grid: Sort, GetSortingColIndex/GetSortingColASC, ResetFilter and DoFilter. These therefore have to become public members here, defined in grid_sort.cpp and grid_filter.cpp, following the existing one-file-per-concern layout.

Sort(Col, Ascending) returns a bool because the sorter can refuse. It refuses when the column is out of range, when a sort is already running (it guards reentry with a flag), or when merged blocks would tear across the range, which shows a message box. GetSortData must report whether every text in the column was numeric. The top-10 filter needs that so it compares by value, not text. It takes a vector of TSortItem by reference, so I only forward-declare that struct in the header. QImage has to be included because GetSortBmp returns one by value. GetSortBmp should stay empty unless qgoSorting is on and Col is the sorted column. GetFilterButtonRect returns an empty rect without qgoShowFilter, so painting and hit-testing need no separate checks.

Edge cases to cover: DoFilter on a grouped grid does nothing. OnBeforeFilter can refuse. Group header and footer rows are never touched. A top-10 percentage that rounds below one row passes nothing. The menu handler has to re-fetch the column after the modal loop, because the columns may have changed while it ran. Tests should check the ascending→toggle→other-column direction rule and the return value of a refused merged-range sort. They should also check that ResetFilter returns true only when some column had a filter, and that hidden rows keep their saved heights when shown again.